Every test that lists the databases through the parser test fixture has to declare its own vector of database entries and a count, then pass them into the listing call. This repeats the same boilerplate in many tests. The fixture should keep the listed databases and their count itself, so a test can list with one call and read the results straight off the fixture.

Right now the fixture's List calls Detect. If that succeeds, it zeroes the caller's count and hands pointers to the caller's vector and count to parser->Prepare. So every test writes out a local vector of DatabaseEntry and a uint32_t count before asserting that List returns 0. Helpers such as LocateAll also take the list as a separate argument, even though it always comes from the same fixture. I'll make databases and count members of Parsed, and make List take no arguments. It still runs Detect first and returns early on failure. It still resets count to 0 before Prepare, so a second List call starts clean.

Keeping the out-parameters as an optional overload was another choice. But no caller needs its own storage, so two ways to do one thing would just be noise. The callers that still need updating are every test that passes a vector and count to List, LocateAll, which should iterate over p.databases, and the tests that read count or index the list, which should use p.count and p.databases. The existing assertions on the names, dbid, row and count then cover the new path.